The sale row action bar always shows the "Itens do combo" button and just greys it out for rows that aren't combos. Since few rows are combos, that disabled button takes room on the bar for nothing. It should appear only when the selected row actually offers that action.

Right now the RowActionBar constructor creates every button disabled and visible. showRow then toggles setEnabled, depending on whether the row's offered list contains the button's actionId, and sets its accessible description. The result is that every action, however rare, always takes space on the bar. RowAction now has a barOnlyWhenOffered field, and the combo action in saleActions sets it. So the bar has to act on it. I'll store it as a button property next to actionId, the same way showRow already reads actionId back. Buttons with the flag start hidden instead of just disabled. In showRow they become visible exactly when they are enabled. Buttons without the flag keep today's grey-out behaviour.

Edge cases: before any row is shown, a flagged button must be hidden, not greyed. When the bar goes from a combo row back to a plain row, the button has to disappear again. A test should check both, plus that unflagged buttons stay visible while disabled. It should also check that hiding a button doesn't disturb the accessible description or the label updates.